Opening documents, palettes and pictures, and reading scheme documents, currently live in the palette area, mixed in with the palette window and command-line parsing. The wish is to give document handling a home of its own, so the layers stay clear and each part is easier to find and test.

Today the program's entry point includes palette/OpenFile.h and calls palette::openFileNamed, keeping the result in a std::optional<palette::OpenedFile>. When that result has neither a scheme nor a palette, it prints a "cannot open" line and stops. The opening code, the scheme-document reader and the palette-file code all sit under the palette namespace. MainWindow also keeps its recent-documents list in an anonymous namespace, beside the window code. That mixes file handling with the UI, and the palette area has become a catch-all.

I am moving the opening and reading code into a separate document namespace and directory. Recent files go there as well, and the format writers such as designTokensText and SchemeColors move into formats. In main I only change the include and the qualified names. The behaviour and the check on opened->scheme and opened->palette stay exactly the same. palette::documentArgument remains in CommandLine, because it parses arguments.

Every caller has to follow the move: MainWindow, the SchemeDocument tests and the command-line tests. The build lists probably need updating too. The existing tests should still pass unchanged apart from the names. That covers round-tripping random states, refusing files that are not schemes, and refusing FIFOs, oversized files and symlink loops. Those checks are enough to show the move changed no behaviour.